When a regular expression fails to parse, the only clue is the message text: the token where the parser stopped and, for a file, the line. A program that embeds the library cannot find out where in its own text the error is, so it cannot point at it. One common mistake also gets no help: writing a replace rule such as "a -> b || c _ d .o. e" without brackets only yields a bare syntax error at ".o.". The place of an error should be queryable as an offset, line and column, including from inside an error callback. That mistake should get a hint that the rule needs brackets. The "missing semicolon" warning in a file should reach the warning callback, naming the file.

Today report_regex_error prints "Regex error (...) at TOKEN" for a string, or "Regex error at TOKEN on line N in 'FILE'" for a file, using current_token_text and current_line. Nothing keeps the place afterwards. The "missing semicolon" warning for the last expression of a file goes straight to stderr as "Warning: missing semicolon.", so a program's warning callback never sees it. The existing recovery test captures stderr to check that text.

For the position I want report_regex_error to record the place of the current token before it builds the message (record_error_place). Then an error callback that asks for the place while it runs sees the error it is reporting, not the one before. The public call returns the byte offset into the text the compilation began with and fills in line and column, both counted from 1. Either output pointer may be null. After a compilation without an error it returns -1 and leaves the outputs alone, so a caller can tell "no error" from "error at offset 0". The offset must belong to the outer text, not to the body of a regex function that the expression calls, so the place is tied to the outermost source.

The hint comes from how the grammar works. A replace rule, or a comma list of rules, is a whole expression and cannot be the left operand of ".o." or ".O.". So the parser stops at the operator with nothing more useful to say. I could try to add error productions to the grammar, but that risks conflicts in a large grammar. Instead, follow_regex_token watches each token fed to the parser. It keeps a stack, one entry per open bracket (parentheses, square brackets, the special opening tokens and function names), each recording whether a replace arrow appeared at that level. The stack resets at the end of each expression. The hint is given only when the error token is the compose operator and the innermost open bracket level has seen an arrow. The message uses the operator's own text, so ".O." gets ".O." in the hint. parse_one saves and restores the trail around a nested parse so a function body does not disturb the outer record. The hint goes out as a warning after the single error.

The edge cases need care. An error at the end of "[a" lands on the ";" that read_regex appends, at offset 2. An unterminated string "\"ab" should point at the opening quote, offset 0. Columns count bytes, so "%\xc3%\xa4 | ]" puts the bracket at offset 7, column 8. In a multi-line string, "a\n  b | )" gives line 2, column 7. The hint must not appear for "[a -> b] .o. .o. c", where the rule is bracketed and closed; for "a | .o. b", where there is no rule; or for "[a -> b] | .o. c", where the rule is bracketed. Valid inputs such as "x .o. a -> b" and chains of bracketed rules must still compile.

Outside the parser, the missing-semicolon warning should go through the warning function with the text "missing semicolon. (at the end of 'PATH')". Stderr then stays empty when a callback is installed. The header comment for regular expressions should describe the file form of the message, the position query and the hint. The vorn reader's warnings gain "line N:" prefixes in its own tests, which probably uses the same place recording.

The tests should pin down the offset, line and column for each case above. They should check the -1 return that leaves *line untouched after a clean compile. For a file with two bad expressions, a callback should see lines 1 and 4, and the final query should give offset 13, column 5. They should check the exact hint text, and that it is absent in the other cases. The recovery test moves from checking stderr to checking the warning list, and the test file needs <vector> for the expected lists.